The rebuild-categories and rebuild-brands commands of brisvane-cli can replace a full table with a much shorter list when the download comes back incomplete. Nothing warns about it, and there is no way to confirm or refuse. A rebuild that would leave far fewer rows than the database holds now should stop and say so. Users should be able to pass --force to replace the rows anyway. Separately, database problems are reported in several different ways. A missing or unusable database file should produce one consistent message and exit code from every command.

Today each reference command opens the database through a local OpenDatabase helper. That helper checks only whether the file exists. If it is missing, it prints its own Japanese message and returns nullptr, and the caller turns that into kFailed. Anything that goes wrong after that, such as a file that exists but cannot be opened or a crypto failure, is caught by the Guarded template. Guarded wraps every entry in ReferenceCommands and prints "brisvane-cli: " plus what(). So the same kind of fault surfaces in two ways depending on where it happens, and the existence check duplicates what ReferenceDatabase::Open can report itself.

The shrink problem is a separate gap. The rebuild path builds a RebuildContext and calls the rebuild function. The rebuild engine is gaining a confirmShrink hook and a Shrinking outcome, carrying a ShrinkQuestion with the found and current counts. The GUI answers that hook with a prompter question that defaults to No. The CLI has no prompter, and it should not block on stdin in scripted use. So I take the simplest explicit answer: a --force switch. With it, confirmShrink always returns true. Without it, I leave the hook alone, which I expect the engine to treat as a refusal; that default still needs a check on the engine side. When the outcome is Shrinking, I print the found and held counts, note that they are under 90 %, and point at --force. The exit code follows from the existing rule: only Replaced gives kDone, so a refused shrink gives kFailed. The help text gains the --force line. CliOptions takes it as a flag list next to the valued "--data-dir", which assumes the constructor accepts that third argument.

For the database side, I drop both OpenDatabase and Guarded and call ReferenceDatabase::Open directly. Open throws DatabaseError for a file that cannot be used, and main() is becoming the single place that turns an exception into a message and exit code. Keeping Guarded would mean two catch layers with different wording. Keeping the separate existence test would keep a second message for what is really the same error. The Command comment now says code 2 also covers an unusable database and that run may throw. That matches main doing the mapping, but main's catch needs a look to confirm it catches DatabaseError and generic exceptions as the comment promises. The collect command already moves to showing e.what() unprefixed, so Open's message has to stand on its own.

With Guarded gone, a std::exception that is not a DatabaseError, for example from ServiceConfig::Load or HttpFetch, now propagates to main too. I need to be sure main handles std::exception in general, not only DatabaseError, or those commands would terminate instead of reporting.

On edge cases: the fetch-error block still prints before the shrink message, so a failed download reports its HTTP status and does not look like a shrink. A Shrinking result whose counts are zero should still print sensibly, since the text is just two numbers. --force on the categories command should be rejected as an unknown option, because only the rebuild path registers it.

Tests should pin several things down. --force is accepted by both rebuild commands and listed in their help. Without it, a shrinking rebuild exits 1, leaves the rows in place, and prints the counts. With it, the same rebuild replaces the rows and exits 0. A missing database file makes categories and the rebuilds exit through main's handling with Open's message rather than a nullptr path.